The source is formatted inconsistently. Some namespaces open their brace on the same line, long expressions break before `+` or `&&`, and some calls run well past the width used elsewhere. Reviews of real changes get cluttered with whitespace noise, and each editor reflows code differently. I want the reservation-list code, the rentals records code and their tests to follow one project formatting style: namespace braces on their own line, binary operators at the end of a wrapped line, and long lines wrapped the same way everywhere. Behaviour, and every SQL text sent to the database, must stay exactly as it is now.

In `ReservationList::prepare`, the namespace brace sits on the same line as `namespace ReservationList`. The `bounded` condition breaks before `&&`. The large `sql` ternary splits its string concatenation with `+` at the start of each continuation line. The records code does the same in `visitMonthRentals`, and over-long lines such as the `daysBetween` and `lockUntilCommit` calls in the other records file run wide. The test file has the same problems. None of this is a bug. It is drift away from one style, and running the formatter over the files should settle it.

The main risk is the SQL strings. `prepare` builds its query from `columns`, `window` and several literals that depend on trailing and leading spaces, such as "WHERE ", " AND A.DATEF_CTR BETWEEN :FIRST_END AND :LAST_END UNION ALL " and " AND A.DATEF_CTR IS NULL". Reflowing must only move whole tokens between lines. It must not split or merge literals or touch their contents, so the concatenated text and the `bounded ? … : …` choice stay identical. The same care applies to the `.arg(...)` chained onto the literal in `visitMonthRentals`: it must stay bound to that literal and not to the whole sum. I would rather rewrap the whole project than hand-edit a few spots. Partial fixes drift again, and doing all the files at once keeps later changes free of formatting noise.

There is nothing new to test, because behaviour is unchanged. The existing suite should pass untouched, including the `saveRecord` tests and the data-driven rows, whose values only move between lines. It would also help to check that the formatter, run again, leaves the files unchanged, and to check by reading that every query string is the same as before.